Loading an XML document from a path first asks the filesystem whether the path exists, then opens and reads it. That is two trips to the disk, and the file can vanish or appear in between. A missing file should still load as empty, and one that exists but cannot be read should still fail. This should take one open.

Today XmlDocument::LoadFromFile calls std::filesystem::exists and then ReadWholeFile. ReadWholeFile throws a Failure for every open error, so this separate look is the only way the caller tells "nothing there" apart from "can't read". I want a header entry next to ReadWholeFile that returns std::optional<std::string>. It is empty when the path leads to nothing and throws otherwise. That lets the loader make a single call. Catching Failure around ReadWholeFile would not work, because a missing file and a directory both throw the same way.

The judgement has to come from errno after the open. ENOENT, ENOTDIR, ELOOP and ENAMETOOLONG mean nothing is there. EACCES is ambiguous: an unreadable file exists, but a folder on the path that cannot be searched hides whether it does. So for EACCES only, a failing stat counts as absent. The open flags and the read-after-open logic should be shared with ReadWholeFile, so a directory or named pipe still throws. The test should cover a missing file, a dangling link, a missing parent, a regular file used as a parent, a directory, a FIFO, and a normal file.